When an approved document is printed, its previous balance (上欠余额) counts every ledger row of the unit dated up to the document's day. That includes other documents on the same day that were approved after it. Reprinting an earlier document therefore shows a balance that changes as later same-day business is approved. The previous balance should include only rows dated earlier, plus rows on the same day that were written before this document's own. An unapproved document should still come after everything on its day.

Today StockDocumentPrintData sums ZJJE - JSJE from ZW_ZWJL for the unit with DJRQ <= the document date. It excludes only the document's own DJLX/DJID. Date is the only ordering, so a same-day document approved later leaks into an earlier one's previous balance. The fix needs an order within a day. The journal row that approval writes carries an AUTOID, which probably grows in write order. So for an approved document I first look up its own row with AUTOID and ZJJE - JSJE, filtering on DJLX, DJID and the unit. I then count rows with DJRQ < date, or DJRQ = date and AUTOID < that row. The same lookup already gives "what approval wrote", so the separate own-amount query goes away. If there is no own row, either because the document is unapproved or because approval wrote nothing for this unit, I keep the old DJRQ <= date rule. An unapproved document then sorts after its whole day.

The test should approve a second document on the same day, with amount 7. Its previous balance should be 125. The earlier "second" document should still read 100. The unapproved same-day return now sees 132 before it and 112 after, because the extra 7 counts.